The see-through export can only draw a model through our own framing camera. Files that carry the author's saved scene camera should be rendered from that view when asked, with the transparent background still working. Otherwise exports never match what the author set up.

Today drawSeeThrough takes the model, summary and camera and calls drawFramed twice itself, once over kBlack and once over kWhite. It reads the RGBA back after each pass and hands both to solveSeeThrough to recover straight alpha. This ties the see-through trick to one way of drawing. The renderer now needs to choose between drawFramed and a scene-camera draw, drawFromScene, depending on whether the scene view is usable. The alpha recovery itself does not care how the picture was made.

So drawSeeThrough should take a callback, a std::function receiving the background colour, and call it twice, once with each background. The caller's lambda then picks the path and closes over target.size(). I prefer this to adding a scene parameter, because that would drag scene logic into the see-through code. The header comment and the <functional> include need updating. A test should check that the callback runs twice, first with black and then with white, and that a fully opaque draw comes back with alpha 255.